Cineon files from some writers, such as ImageMagick, are rejected as bad files when their 8-, 16- or 12-bit-in-16 samples fill each row only up to the last sample rather than to a whole 32-bit word. These files are valid and should open. Rows padded to a word must keep loading as before, and truncated files must still be rejected.

ParseCineon sets up a single element with three samples per pixel. Its row size comes from RowBytes(bits, 1, width*3), which rounds each row up to a whole 32-bit word. The parser then rejects the file if rowBytes times height does not fit between the offset and the file's end. Writers that end a row on its last sample produce less data than that, so their files fail, even though nothing is missing. With 10-bit packing, three samples fill a word exactly. The short rows only happen with 8 and 16 bits, and with 12 bits stored in the top of 16-bit values.

Since the file does not say which layout it uses, I keep word padding as the default and accept it whenever the padded size fits. Only when it does not fit do I compute the tight row size, with a new TightRowBytes helper that probably lives beside RowBytes. I use it only if tight rows times height equals the remaining data exactly. That exact match keeps a truncated padded file from being taken as a tight one. When the row is already whole words, tight and padded sizes are equal, so nothing changes. The reader that walks the rows has to step by el.rowBytes rather than recompute it, which I still need to check. The header comment needs a note on this. Tests should cover an 8-bit file with an odd width written tight, a padded file of the same size, a file one byte short of either size, and an offset past the end of the file.